The mesh-building test helper offsets vector iterators by casting the index to `long`. That type is not the iterator difference type and is narrower than `size_t` on some platforms, so stricter conversion warnings flag it. The helper should do the same work with an offset of the proper signed type, so the test code builds cleanly everywhere.

In `MakeMesh`, the loop walks the flat array `a` in strides of `3 + extra`. For each vertex it calls `SetVertex` with the three coordinates at `k`. When `extras` is non-null, it copies the `extra` trailing values into a new vector. It gets the begin iterator by adding `static_cast<long>(k + 3)` to `a.begin()` and the end iterator by adding `static_cast<long>(k + 3 + extra)`. `long` is 32 bits on LLP64 targets, while the iterator's difference type is `std::ptrdiff_t`. That mismatch draws sign- and width-conversion warnings and could truncate for large indices.

I'll compute the start iterator once, casting `k + 3` to `std::ptrdiff_t`, and add `extra` to it for the end. Adding an `int` to a random-access iterator is fine, and the range copied stays the same. I also need to include `<cstddef>` for `std::ptrdiff_t`. With `extra` equal to 0, the helper still builds empty vectors as before.

Behaviour doesn't change, so the existing tests that use `MakeMesh` with extras are enough. What matters is that they still pass and build without warnings.